The 1-D wavelet power analysis always transforms each series at exactly its own length. Users get no way to pad a series before the transform, so edge effects and wrap-around distort the power near the ends. The analysis should accept a padding choice from the run's parameters and pad each series, with its mean removed, to a longer length for the transform. The power, amplitude and unit-energy rows must still come out one value per original sample, so every consumer keeps its present shape.

Today `TPowerRowsWork` carries the transformer, wavelet, scales, shared weights and progress reporting, and nothing about padding. The comments on `MakePowerRows`, `MakeUnitEnergyRows` and `MarkSignificant` say their matrices are Scales x Len, with Len tied to the transformer's length. Elsewhere the run now builds its transformer from the padded series length, and `PreparePower` takes a padding argument. So the transformer length and the number of samples no longer agree, and the row makers need to know how the series was padded. They have to pad the centred series the same way and then cut each row back to the series' own samples.

I'm adding a `Padding` member to `TPowerRowsWork`, defaulting to `pdNone`. That default keeps aggregate initialisers that list only the first six fields working unchanged. I'm also rewording the header comments to describe rows as Scales x the series' samples rather than Len. The alternative is a separate padded-length field, but that would duplicate what the transformer already knows and invite disagreement, so carrying only the padding mode is simpler. With `pdNone`, the rows must match today's output exactly. A test should pin that down, and also check that a padded run yields rows of the unpadded width. The matrices have to stay sized to samples, or `MarkSignificant` would index past them. The row implementations probably still need the actual pad-and-cut logic added.